The map and test commands each repeat the same steps: open the row source, count every row under a progress line, and report open or read failures. This duplication can drift apart. Both commands should share one routine that behaves exactly as they do now.

Right now RunMapCommand and RunTestCommand run the same block. It calls source.Open and returns UsageError when that fails. It then builds ShuffleCounts from options.view and options.firstRow and starts a ProgressLine labelled "rows". Next it calls CountSourceRows, stops the progress line, and returns SourceError for any status other than End. I want this block in one place, next to CountSourceRows. The helper needs to give back both an exit code and the counts. ShuffleCounts is only built after a successful open, so I pass a std::optional<ShuffleCounts>& and emplace into it. The other choice is to return a pair or an expected-like type. The optional out-parameter fits the callers' existing "int status, early return" style.

The callers then bind const ShuffleCounts& to *counted once ExitOk comes back. Both command files stop including ProgressLine.h, and the shared source file picks it up. The header now needs optional and string_view. On failure the optional may stay empty (open failed) or be filled (read failed), and callers must not dereference it in either case. A test should check that both commands still give the same exit status and message for a bad path and a bad line. It should also check that the row counts after a clean read are unchanged.